The process scan and the process-ending helpers decide which processes belong to the program by reading its own checksum from a global startup record. The scan also depends on global settings and signature databases. A test has to overwrite that global record and restore it afterwards, and any caller outside the main app inherits whatever the global happens to hold. I want these functions to take what they need from their caller: the settings, databases and own checksum for a scan, and the own checksum for ending processes. When no checksum is known, nothing should be spared.

Today `ScanRunningProcesses(state, report, force, filter)` and the kill helpers (`KillProcessesByPath`, `KillProcessesByName`, `KillProcess`, `IsOwnProcess`) reach into `mMain::Startup().OwnChecksum` to recognise the program's own executable. The test for sparing our own processes shows the cost. It needs a small RAII class, `OwnChecksumFor`, that saves the global, writes `mLibrary::GetSampledChecksum(exe)` into it, and puts it back in its destructor. That works, but it is shared mutable state. It couples the process code to the app layer through `app/mMain.h`, and a test that forgets the guard silently picks up whatever the last test left behind.

The root cause is that the engine-level process code reads its inputs from the application's startup record instead of from its callers. I'm pulling those inputs into parameters. A scan gets an `engine::ScanContext` built from settings, databases and the own checksum. The kill helpers get the own checksum as a plain string, just before the process filter. I could keep the global and add an overload that takes an explicit value. That would leave two sources of truth, and the engine would still depend on `mMain`, so I'm threading the value through everywhere instead. The main window already receives the checksum from its setup and the CLI applies its settings to a record it is given, which fits this direction.

The important edge case is an empty checksum. `IsOwnProcess(pid, "")` must return false, so an unknown identity spares nothing rather than matching some process whose sampled checksum also comes out empty. That needs an explicit early-out in `IsOwnProcess`, and the own-process test should assert it directly. `KillProcess` keeps its existing refusals for pid 0, pid 1 and the current process. Those are independent of the checksum, so those tests just pass `""`. The vanished-process case stays as before: a reaped pid yields an empty path, is not counted, and cannot be killed.

The tests change with the signatures. The `OwnChecksumFor` guard goes away. The own-process test computes `own` locally and builds a `ScanContext` from `settings::CurrentSettings()`, `mInternalDatabase::Databases()` and `own`. It then checks five things: a forced scan leaves our copy running, `IsOwnProcess` is true for `own`, it is false for `""`, `KillProcessesByPath` with force false spares it, and force true ends it. The other scan tests need a context too, and taking it from the sandbox that already holds their signature file (`home.Context()`) keeps them short. I need to make sure the sandbox offers that. The path-case and name-ending tests only pass `""` for the checksum, since identity does not matter there.

This also follows the namespace and header moves happening alongside. `mEngine::ScanState` becomes `engine::ScanState`. `TextCase.h` moves from `fs/` to `services/`, so `quelm::AsciiUpper` becomes `services::AsciiUpper`. `FileKeys.h` and `mMain.h` drop out of the includes, and `fs/mLibrary.h` comes in for the checksum and MD5 helpers. Every caller of the kill helpers and of `ScanRunningProcesses` needs updating. That includes the scan runner and the main window's actions, which probably forward the checksum they were constructed with. I still need to grep for any remaining readers of `OwnChecksum`.

The tests should pin down several behaviours. Detected processes are ended and counted, while clean ones survive. Our own executable is spared by scan and non-forced kill but ended by forced kill. `IsOwnProcess` is true only for the matching non-empty checksum. Path comparison ignores case, and name matching respects the ending, so `explorer.exe.bak` survives. Vanished pids are skipped, and pid 0, pid 1 and our own pid are never killed.